When a command row breaks a rule, users are told the problem in words, but nothing picks out which of the row's cells (slave, function, address, count or value) are at fault. The table should mark exactly those cells, so problems can be found and fixed at a glance.

Today Command_Row_Findings and Config_Row_Findings produce RowFinding entries. Row_Finding_Words turns one into an English or Traditional Chinese sentence, and Any_Rule_Broken reports whether anything is wrong. None of these says which columns a rule concerns, so a table view has nothing to highlight. I'll add Rule_Fields, which maps each RowRule to a bitmask in column order: 1 slave, 2 function, 4 address, 8 count or value. I'm choosing a mask over a list or struct because a rule like RULE_ADDRESS_END involves both address and count, RULE_REPEATED involves the whole row, and a mask is cheap for a renderer to test against each column. The mapping itself: the count rules and RULE_COIL_VALUE mark only the last column. RULE_READ_BROADCAST marks slave and function. RULE_RESERVED_SLAVE marks slave, and RULE_EMPTY_WITH_NUMBERS marks function.

The switch deliberately has no default case. That way the compiler can warn when a new RowRule is added without a mapping, and the trailing return 0 keeps an unmapped rule from marking any cell. The header needs the declaration, with a comment documenting the bit meanings. The table-drawing code that consumes this probably still needs a look. A test should assert the mask for every RowRule value, especially RULE_REPEATED returning all four bits.